The ZIP entry code spells the same error messages and format numbers in several places. The "Archive is closed" text and the corrupted local header text each appear word for word in more than one file. The encrypted-flag bit and the stored and deflated method numbers are written as bare 1, 0 and 8. If these copies drift apart, users see inconsistent messages, and readers can't easily tell what the numbers mean. The entry code should take these messages and values from one shared place, and its behaviour should not change.

Right now the entry file keeps two private constants: kArchiveClosed and kBadLocalHeader. ExtraField() uses them when the shared stream is gone or when the bytes at the local header offset don't read as zip::kLocalHeaderSignature. ZipEntryBase::z_checkRecords writes out the same two strings again. The compaction code in ZipArchive has its own copy of the bad-signature text as well. IsEncrypted() tests bit 1 of central::kFlags with a bare literal, and CanExtract() compares CompressionMethod() to 0 and 8.

The zip format header already defines kMethodStored and kMethodDeflated. The bad-signature text now moves there as zip::kBadLocalHeaderSignature, next to the archive comment messages. So I delete both local constants and use the shared ones. The closed-archive text becomes std::string(kArchiveClosedText), the same form z_checkRecords uses. Where kArchiveClosedText is declared still needs a look, along with whether this file can reach it, probably through an entry header it already includes. For the encryption test I use zip::kFlagEncrypted. Before relying on it I need to confirm that this constant exists with value 1. The format header's kFlagsOfEncryption may cover more than bit 1, and using it would quietly widen what IsEncrypted() accepts. I leave the text-file check on kInternalAttributes & 1 alone, because it isn't a general-purpose flag.

Behaviour should stay the same, and tests should pin it down. A closed archive still reports "Archive is closed" from ExtraField(). A wrong local signature still gives the exact corrupted-header text. CanExtract() stays true only for stored or deflated members that are neither encrypted nor directories. An entry with flag bit 1 set still reports encrypted, and one with only the data-descriptor bit set does not.